The ODBC engine has two gaps. First, a connection's isolation level is never passed to the server. A level set before Open, or changed on an open connection, has no effect, so reads run at whatever the server's default is. Second, the row counts from UPDATE and DELETE can be wrong on SQL Server. When the server's user options turn NOCOUNT on, the count comes back unknown, and a trigger's changes can be counted with the statement's own. Callers that check how many rows they changed, as optimistic updates do, then get bad answers. Both need to behave correctly.

Today the open path runs only the driver's `sessionSetup()` statements. If `setupTravelsWithStatement()` is true, it queues them in `pendingSetup`, which goes out with the first statement; otherwise it runs each one immediately. The isolation level never reaches this path. `OpenOptions` has no field for it, and `EngineConnection` has no hook for changing it later. UPDATE and DELETE go through `executeWithParams`, which returns the driver's row count. Under NOCOUNT that count is the driver's "unknown", and with triggers it can include rows the statement did not change itself. The only place that already reads a value in the same batch as the statement is `insertWithIdentity`. It appends `insertedIdentityQuery()`, binds the parameters to the first statement only, walks every result, and keeps the first value from the first result that has columns.

For counts I want exactly that machinery, aimed at a different query. I will move the body of `insertWithIdentity` into a private `runThenRead(sql, query, params, timeout)` and rewrite `insertWithIdentity` as a thin call to it. The new `changeRows` override then asks the driver for `changedRowsQuery()`. If the driver has none, the statement's own count is trusted and the call goes to `executeWithParams`. Otherwise it runs through `runThenRead`, and a null result becomes -1 rather than a guess. Sharing the helper keeps the parameter binding and the `SQLMoreResults` loop in one place. Asking the driver for a separate count statement afterwards would not work: it would lose the batch, and under NOCOUNT the value could be stale.

For isolation, the level is folded into the open-time setup list. I collect `sessionSetup()` into a local vector and append `isolationStatement(level)` unless the level equals `kIsolationReadCommittedLevel`. That constant is read committed, treated here as the server's default, so I send nothing for it. An empty statement means the driver has no levels, and it is skipped. The existing loop then either queues or runs the whole list, so the isolation statement reaches the server the same way as the driver's own settings, and it is sent again on every reconnect. `setIsolationLevel` covers changes made after open. It appends the statement to `pendingSetup` and, when the driver does not send setup with statements, flushes it immediately through `sendPendingSetup()`. It calls `requireOpen()` first, since `session_` is dereferenced. On the Connection side, a change is applied only when the requested level differs from the one the engine last received.

Because date handling already goes through the driver, I will also replace the boolean `bindsDatesAsText()` with `dateParameterText(const DateTime&)`. That returns the text to bind, or nullopt to bind an `SQL_TIMESTAMP_STRUCT` as before. Where the old boolean was true, the driver now produces the text itself, so each driver that overrode it needs updating to return the same ISO text it used before.

Some edge cases still need a look. If `setIsolationLevel` runs while a setup string from open is still pending, the new statement is appended after it. With travelling setup, the last level set wins once the batch goes out. I rely on `runThenRead` calling `sendPendingSetup()` before its batch, which it already does. An UPDATE with no parameters still runs correctly, because `ParameterBuffers` is sized from `params`.

Tests should use the test server, which now honours a server-wide NOCOUNT default and answers `SET TRANSACTION ISOLATION LEVEL` and the `sys.dm_exec_sessions` query. Opening with read uncommitted should read back 1. Changing the level on an open connection should read back the new value. Read committed should send nothing and read back 2. Under the server's NOCOUNT default, an UPDATE through `changeRows` should return the real count, not -1. An UPDATE on a table whose trigger changes other rows should count only the statement's own rows. Dates should still round-trip for drivers that bind them as text.